Level data that spawns Archer, Golem, Flamer or Laser NPCs doesn't work today, because the NPC manager has no creator for those kind names. Those enemy types should be buildable by name, just like Bat, Jumper or Blacksmith already are.

Right now registerNPCKinds binds a fixed set of kind strings to factory functions through manager->setCreator. Bat, Jumper and Blacksmith are among them. Any kind name missing from that table has no creator, so content that asks for one of the new enemies gets nothing useful back. The fix follows the existing pattern: include the class headers and register each NPCWithType under its string name. I'm keeping everything in this one registration function rather than having each class register itself, because that keeps the table readable in a single place.

I'm adding includes for the archer, flamer and golem headers. NPCLaser also needs a visible declaration, and I haven't confirmed it comes in through one of those headers, so that still needs a look. Each class must expose a static NPCWithType whose signature matches the creator type. A test should check that each of the four kind strings yields an NPC of the right class.